Showing a long stored run is far too slow. Today every row of a run becomes a curve point and every missed sample a marker, even when the X window shows only a small part of the run, so a run of a hundred thousand rows costs as much as drawing all of them. A stored run should cost only what the window shows, plus one row on each side so the lines into the window still appear. The drawn minimum and maximum must still reflect the whole run. A run lying wholly outside the window should draw nothing.

Right now `PlotMgr::DisplaySelectedData` copies each channel's `xValues` and `yValues` into fresh QVectors. It then passes them to `Prepare` with the run's own sample interval and unit. Everything downstream, including the curve, the missed-sample markers and `NoteExtremes`, therefore sees every row. That is the whole cost. I mean to read the run's `std::vector`s in place and apply the same conversions `Prepare` applies. X is scaled by `Utility::ConvertToSec` of the run's interval only when `xMode == 1`. A `MissedSampleValue` is treated as 0, and Y is scaled by `multiplier * 0.001` when `yUnit != 0`. Only the rows inside `xShown` (taking its lower and upper ends either way round), plus one row on each side, then become points and markers.

Finding the window by search assumes the sample numbers ascend. A run whose rows are out of order can't be cut safely, so it falls back to drawing every row. That is still correct, just not faster. The extremes must not shrink to the window. I'll walk the whole run for minimum and maximum without building point vectors, and fold the results in with the same widening logic `NoteExtremes` uses. Pulling that widening logic into a small shared helper avoids a second copy. The row count also has to be capped at `INT_MAX`, and taken as the shortest of the X and Y vectors, since the indices are ints.

The test should use a 100000-row run with the window 100..200 in sample mode. Every fiftieth row is missed, and there is a −900 at row 90001. It should check for one segment of 103 points running from row 99 to row 201, and exactly three markers, at 100, 150 and 200. It should also check that channel A's minimum is −900. Swapping two X values must bring back all 100000 points while still giving three markers. A run at X 300..301 must give no segment.